The bracket screen's public interface still offers accessors that nothing needs. One exposes the start time of a bracket, and the other samples options from a preset's pool. They widen the surface that tests and callers can lean on. Trim the screen's API down to what is actually used, with no change in behaviour.

BracketScreen exposes startedAt(), which returns m_startedAt. It also has sampleFromPool(BracketPreset), which only forwards to m_setup->sampleFromPool. Both are probably unused outside the screen, since preset loading already goes through loadPreset, which delegates to m_setup in the same way. Keeping pass-throughs that no caller depends on invites new callers to couple to the screen instead of to the setup component. I drop both the declarations and the sampleFromPool definition in the source file.

I am not removing m_startedAt itself or the setup's own sampleFromPool. They may still serve internal logic, and I still need to check that before touching them. Before deleting, I need to grep tests and other screens for startedAt() and sampleFromPool calls on BracketScreen. Any hit has to move to the setup object or go away. There is no new behaviour for a test to pin down. The existing bracket tests simply have to compile and pass unchanged, which confirms the accessors were dead surface.